The recorded-battle test over the default map counts targeted machines in each battle and then discards the count, so it checks nothing about targeting. Any battle where no machine is ever targeted, or a reticle bit falls outside its member's platoon, or a firing member has no action plate, passes silently. The test should catch these.

Right now the loop in RecordedBattlesOfTheDefaultMapPlayTheirStages tallies `targeted` while playing both panes through their stages, then ends with `(void)targeted;`. The count never reaches an assertion. The per-member targeting state on the enemy pane, and the weapon state on the own pane, go unchecked. I want a per-record check and a whole-run check. For each member k of kMembers, any nonzero `targeted` mask on the enemy view should stay below `1 << platoon`, so only machines that exist in that member's platoon are marked. On the own pane, a member that is valid and has a weaponSlot other than 0xFF should get an ActionCode of zero or more. Per record, a battle may have no targeting, so I won't require it there.

Across all records I'll add a `sawTargets` flag next to sawExchange and sawAnnihilation, and assert it at the end. That makes sure at least one battle targets something and the bounds checks aren't vacuous. The pixel-level reticle drawing is better checked in the window test. This test stays at the model level.